Colours in the onboarding step widget are hard-coded as literals. The amber badge ring and number, its translucent fill, the step icon's grey, and the description text's stylesheet colour are each written out by hand. The same values are repeated across other widgets, such as the onboarding guide, the device picker row, the firmware section and the gallery. That makes the palette hard to keep consistent or adjust. The onboarding step should draw its colours from the app's shared theme palette, so one change to the palette reaches every screen, with no visible difference today.

Right now the step badge paints with a file-local kAmber (0xFFF0B830). Its fill is a separately written QColor(240, 184, 48, 30), which is the same amber at alpha 30. The glyph next to it is built with QColor(0xFFD2D2D4). The description label gets its colour from a literal "color: #C8C8CE;" stylesheet. The same hex values show up in sibling widgets. Each file carrying its own copy is the real problem: the amber fill and the amber pen can drift apart, and a palette tweak means hunting literals across files.

I'll include the shared theme_palette header, which the other onboarding and picker widgets are also being moved onto, and drop kAmber. The ring pen and the number use theme::accent. The fill becomes theme::withAlpha(theme::accent, 30) rather than a second hand-typed RGBA, so it can't diverge from the accent. The icon gets theme::textLabel. The description stylesheet goes through theme::colorRule(theme::textBody) instead of a literal string. Using the shared colorRule rather than a local helper keeps the stylesheet formatting in one place; the firmware section's private colourRule goes away for the same reason.

This only holds if the palette entries match the old values exactly: accent must be F0B830, textLabel D2D2D4, textBody C8C8CE. I should check that in the palette header. I should also confirm that colorRule emits the same "color: …;" rule without alpha surprises. A worthwhile test compares the palette constants against those hex values, and checks that withAlpha keeps the RGB and sets only alpha. A screenshot comparison of the step before and after would confirm nothing visibly shifts.